The differential test for the Mod 43 check character only corrupts generated codes with a lowercase 'a'. That barely exercises the rejection path. It should also feed characters just outside each range of the Code 39 alphabet and next to its symbols, so off-by-one errors in the validator get caught.

Right now the test builds a random code of up to 39 characters from kCode39. In about one case in four it overwrites one position with 'a', then compares checks::CheckM43 against ref_alphabet, which returns a negative sum for bad input. Because the only invalid byte ever used is 'a', a validator that gets a range boundary wrong would pass: accepting ':', '@', '[', or a byte next to one of the punctuation signs. Bytes with the high bit set are also worth trying, since a signed-char comparison could misfire on them.

I keep the same one-in-four corruption, but instead of 'a' I pick at random from a small table of near-miss bytes. These sit on either side of the digit and letter ranges, include lowercase 'a', 'z' and '`', 0x80, 0xff, NUL, 0x1f, and neighbours of the symbols such as '#', '*', ',', '!' and '&'. The table has to be built with an explicit length, because of the embedded NUL. The assertion itself stays the same: an invalid code must give "Input Character Error", and a valid one must get the reference check character appended.